The velmoractl command handlers each carry their own copy of the same "--name VALUE" / "--name=VALUE" option parser, under different names. Parsing should live in one shared place. That way every command accepts options the same way, and a fix only needs to be made once.

Two files define the same parser today. One calls it OptionValue and the other calls it Option. Each takes args, an index i and an option name. It returns nullopt when args[i] is not this option. It returns an empty inner optional when the name is the last argument and has no value. Otherwise it returns the value and advances i past it when the value is a separate argument. I'm moving a single copy, named OptionValue, into this shared file next to ConnectUnit, which the commands already use. ParseAutoArgs then calls OptionValue for --settings, --csv and --seconds.

The nested optional stays as it is, because the callers tell "not this option" apart from "missing value" with the outer test and `!*v`. The behaviour has to be identical. "--name=" gives an empty string rather than a missing value, and callers reject that with `empty()`. The shared declaration still needs to be exported through the common header, Commands.h probably. Tests should cover both option forms, a trailing name with no value, "--name=", and the check that a longer option name is not matched by a shorter one's prefix when no "=" follows.